Every read of a backup's database currently makes a private copy of the file (and its "-wal" journal) first, even though backups almost never carry a journal with anything in it. For large databases this costs time before the first query and as much disk space again as the file itself. I want the readers to read the database where it lies when there is nothing in a journal to fold, still without ever writing to the backup: no files created beside it, no bytes or times changed. A copy should only be made when a journal actually holds rows.

Today `PreparedDatabase::prepare` stats the original and its "-wal", looks the pair up in a registry keyed by path, and on a miss always copies: it makes a `<pid>-XXXXXX` folder under the copies folder, copies the database, copies the journal if it is a regular file (dropping it if that copy fails), runs `commitDB` on the copy, and registers it. Callers such as `BackupDatabase` and the benchmarks then call `path()` and open the copy read-write themselves. The copy exists only because opening a database the usual way may fold a journal, roll back a leftover journal, or create "-journal", "-wal" and "-shm" files. Without a journal holding frames there is nothing to fold, so the copy buys nothing but cost.

The plan is two ways of preparing. If the journal's recorded size is zero (absent or empty, both meaning no frames), open the original once through `files::openForReading`, which follows a link and refuses a FIFO or device, and wrap the descriptor in a `ReadOnlyDatabaseFile` whose VFS cannot write and treats the file as immutable. Otherwise fall back to the copy, which I move into a member `copy()` that fills `folder_` and `path_` and returns false on failure, so the destructor still removes a half-made folder. I considered opening the original with SQLite's read-only or immutable URI flags by path, but that still goes through the path each time a connection opens, and a file swapped in later would be read; holding one descriptor avoids that.

That same concern shapes the identity. The registry key must describe the file actually read, not whatever stood at the path when I first stat'ed it. So I split `identityOf` so it can take a `struct stat` I already have, `fstat` the opened descriptor, and recompute the identity from it (re-statting the "-wal" as before). If that recomputation shows a journal holding something that appeared in between, I drop the descriptor and copy instead. If `fstat` fails or the opened thing is no regular file, `prepare` returns null. The registry field becomes `prepared` rather than `copies`, since entries are no longer always copies.

Callers can no longer open a path themselves, because an in-place preparation has none. I add `open(flags)`: with a file it delegates to `ReadOnlyDatabaseFile::open(flags)`; otherwise it opens `path_` with `SQLITE_OPEN_READWRITE | flags`, closing and returning null on failure. `BackupDatabase` then reduces to `prepared_->open(SQLITE_OPEN_NOMUTEX)` plus its busy timeout, and the benchmark helper `openCopy` becomes `openPrepared`, taking the preparation. `heldCopy`, `timePrivateCopies` and `CallsPrivateCopy` get renamed to match what they now measure. Any remaining users of `path()` still need a look, and `readsInPlace()` probably just reports whether a file is held.

Edge cases: a zero-length "-wal" reads in place, which is right because it holds no frames; a "-wal" that is not a regular file is treated as absent, as before; a journal appearing between the first stat and the open forces a copy; the file being replaced between stat and open is caught because the identity comes from the descriptor. Sharing still depends on identity equality and a live weak pointer, so a changed file or journal gives a fresh preparation.

Tests should pin down that a database without a journal is read in place, that no "-journal", "-wal" or "-shm" appears beside it, and that its bytes and modification time stay unchanged after queries. They should also check that a database whose journal holds committed rows is copied and those rows are visible, that an empty "-wal" still reads in place, that two `prepare` calls on an unchanged file share one object, and that a FIFO at the path yields null without blocking.